When the app language is switched at runtime, the OK and Cancel buttons in the settings dialog revert to Qt's stock wording. They should keep the dialog's own texts, so the buttons stay consistent with the rest of the localized dialog after every language change.

SettingsDialog already installs itself as an event filter on its section widgets. Its eventFilter only handles Paint events and returns false for everything else. When a LanguageChange arrives, QDialogButtonBox therefore gets it and resets the standard buttons to Qt's built-in translations. That overwrites whatever text the dialog set on OK and Cancel. The dialog probably sets those texts itself, perhaps in its own language-change handling, but that needs a check so the buttons are not left stale.

I plan to also install the filter on ui->buttonBox and swallow only LanguageChange for that object, returning true before the existing Paint check. Every other event type, and LanguageChange on other widgets, passes through as before. Re-setting the texts after Qt resets them would depend on event order, and filtering is simpler. A test should switch languages twice and assert that the OK and Cancel texts match the dialog's wording each time.